Today the converter writes zone 1 (JGD2000) into every header unless --coordsys is given, even when the map-sheet files clearly name another zone. A plain run over zone-9 data therefore produces mis-georeferenced output plus a zone warning per area. By default, the converter and the renderer should use the zone the map-sheet files name, in JGD2000, and the summary should say the zone came from them. If areas disagree on the zone, or none names one, the run should stop before writing any file and ask for --coordsys. An explicit index 0–37, including the Tokyo-datum entries, must still work.

The option is currently bound straight to settings.coordsys_index and checked with CLI::Range over 0 to kCoordSysCount - 1. An unset option leaves index 0, which is zone 1 of JGD2000 (EPSG 2443). The map-sheet files already record their zone on line 7, field 1, and the per-area zone check compares that field with the chosen entry through ZoneMismatchText. So the program knows the data's zone and warns about it, but never acts on it. I want the data to decide by default, and the warning to remain for real disagreements.

I'll make the option a string defaulting to "auto". A custom validator will accept either "auto" or an index, so help and errors still show the range. Parsing goes in a shared helper, because the renderer needs the same choice and core code should hold the rule. Another option would be a separate boolean flag beside the integer, but a single option with one vocabulary keeps any entry choosable and gives the user one thing to learn. The choice rule lives in a data-zone unit. It walks the areas in run order and skips areas with no readable zone. It takes the first zone seen, and the first area that names a different zone makes the result mixed, naming both areas. No zone at all is its own outcome. Each failure gets a message that ends by asking for --coordsys. The entry chosen is JGD2000 unless the datum hint points at the Tokyo rows.

The edge cases matter. An area whose field is empty or unparsable should not block the run when another area names a zone. That area should still get the ordinary zone warning. When no area names a zone, or zones conflict, the run must exit with status 2 before any output is written, because guessing would silently misplace everything. With an explicit index, conflicting data is allowed, and the odd area is flagged by the existing warning path. The summary should print the chosen coordinate system, and add "(図郭ファイルから)" only when the zone came from the data. The JSON report should gain a from_data flag.

Other tests depend on the old default. The basic expected files were reviewed with zone-1 headers and zone warnings, so that test and the chained/assembled polygon test should pass --coordsys 0 explicitly rather than be regenerated. The strict-run report test needs the same treatment. The whole-run JSON report now expects index 8, EPSG 2451, zone 9, and no zone_mismatch warnings. Its first warning becomes missing_attributes. The summary test gains the coordinate-system line.

In this file I'll add one table-driven test. It copies the basic sample and rewrites the zone field in 13101.txt and 13102.txt by finding "\r\n9,100," and replacing the digit. It converts only the zukaku layer. The cases are: a plain run; an explicit "auto"; one area blank; --coordsys 27 giving the Tokyo zone-9 header with projection 97; mixed 9/10, refused with the exact stderr text and an empty output folder; "x" plus blank, refused as having no zone; and mixed with --coordsys 8, which succeeds with a warning.

For each successful case, the test checks three things: the summary line on stdout, the CoordSys line in Zukaku_Pgn.mif, and whether stderr mentions "図郭ファイルの座標系". Unit tests in the core should pin FindDataZone's outcomes and messages, and check that ParseCoordSysChoice rejects "", "-1", "38", "08x", "auto " and "AUTO". The renderer needs a matching refusal test.